When several of the Selvarin context and 3-D actor source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Each file keeps its own file-local helpers and constants, such as a start-message code, in an unnamed namespace. Identical names like kStartMessage, defined once per file, then collide as redefinitions. We want these files to build cleanly in a combined build and still build normally on their own. Every constant must keep its current value and meaning, so actor messaging and prop picking behave exactly as they do today.

In this file the model-placement code keeps four constants in an unnamed namespace: kStartMessage at 11, kLoopMessage at 10, kPropReach at 7.0f and kPropMargin at 5.0f. They are used unqualified. MakeProp sends the loop message when placement.flags is 1. Make3dFieldEnemy and Make3dFieldModel send the start message. FindPropInFront projects a point kPropReach ahead of the player and widens each prop's world bounds on x and z by kPropMargin. The other CSelvarinContext source and the 3-D field model source each define their own kStartMessage at 11 the same way. An unnamed namespace only gives names internal linkage. Once the files share a translation unit, they all land in the same unnamed namespace, and the second definition is a redefinition.

I could pull the shared start code into a common header, since the value matches everywhere. That ties files together that currently own their values separately, and it does not help kLoopMessage, kPropReach or the helpers in the other files. Renaming each constant with a file prefix would also work, but it changes names throughout. I'd rather nest a named namespace inside the unnamed one in each file, named after the file: selvarincontextmodels here, alongside selvarincontext, actor3d and fieldmodel3d in the other files. Internal linkage stays, and each file's names get a scope of their own.

A using-directive for the inner namespace would bring the collision back in a combined build, so every use outside it has to be qualified explicitly. Here that means the OnMessage calls in MakeProp, Make3dFieldEnemy and Make3dFieldModel, and the reach and margin arithmetic in FindPropInFront. kDegToRad is used there too, but it is not among this file's local constants, so it stays as it is. Inside a nested namespace, names can still refer to each other without qualification. That matters in the other files, where helpers such as CreateSelvarinActor, AnimationOf and Truncated sit next to the constants. Their callers in member functions outside the namespace need the prefix too. Any other unnamed-namespace file that joins the same unity group probably needs the same treatment, and that still needs a look.

Behaviour must not move. The message codes passed to OnMessage stay 11 and 10. The comparisons in FindPropInFront keep their strict less-than bounds against the world minimum minus the margin and the world maximum plus the margin.

A test should show two things. First, the affected files compile together in one translation unit and still compile separately. Second, runtime results are unchanged: a prop placed with flags equal to 1 receives code 10, newly made 3-D enemies and models receive code 11, and FindPropInFront finds a prop whose bounds, widened by the margin, contain the point the reach distance ahead. It returns nothing for props with a negative action line.